The C++ sources and tests don't follow the project's formatting style consistently. Single-statement functions sit on one line, and many calls and expressions are wrapped at a narrower width than the configured limit. The code should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a layout pass with no behavioural intent. In this test file, `pointDecimalUser` is written as a one-line body. The expected-events vector in `FirstStartCreatesOpensInOrderAndExitScrambles` is split across three lines even though the tail fits on two. Sibling files have the same pattern: `commaUser` on one line, `EXPECT_EQ` and `fs::copy_file` calls broken early, and `openRecordset` query concatenations wrapped awkwardly. The cause is probably that these files were formatted under a different or narrower column setting than the current config. That config apparently allows a wider line and puts short function bodies on their own lines.

Running the formatter across all affected files fixes this, and it beats hand-editing each site. I only need to check that no token, string literal or event order changes. The expected vector still lists "creada Kapred.mdb" through "principal" in the same sequence. No new test is needed; the existing suite should pass unchanged.